The main window class has grown into a tangle. Besides wiring controls, it holds Memo1's parsed list, the last drawing's origin and scale, paint and blit flags, the remembered paint failure and the failing list line. It also hands the picture export and the plane pointer bundles of callbacks that only reach back into those members.

I want the window to go back to wiring controls to the core, as its opening comment promises. The drawing state and the failure handling should each live in one place that the export and the pointer can use directly. What the user sees must not change.

Right now TForm1 runs every handler through runGuarded with a FailureShown mode. A handler can show its box at once, or after the event and only when the failure differs from lastPaintFailure_. It keeps pictureShown_, blitting_, firstShowDone_, closed_, lastPlane_, failingListLine_ and an optional MemoList beside its controls. PictureExport gets a Picture struct of four std::functions. One of them, failsAtLine, just writes failingListLine_ back into the window. PlanePointer gets its own Picture struct, a drawingArea callback and a lastPlane callback, and an AddPoint function beside it. The public lastPlane() accessor exists only to feed that. programFolder_ is kept only to build ListRecovery after FormCreate, and the constructor parameter is still in scope there.

The cause is that drawing state and failure routing were never given owners, so the window became the owner by default. The callback bundles show this: each one forwards to a member the window holds only so that it can forward it.

I could tidy the bundles and leave the members where they are, but that only moves the clutter. Instead I am giving the drawing its own object built on Memo1. It holds the list, the grid values and what the last drawing left, and it draws for a given window size. PictureExport and PlanePointer then take it by reference. The drawing area becomes a free function of the window size, so the export and the window compute it the same way and need no callback. For the click, PlanePointer emits a signal carrying the line and the empty-line flag, which the window connects to addPoint. That means PlanePointer needs Q_OBJECT. Handler guarding moves into its own member, built with the window, the presenter and a callback into showFailingLine. It also hands PictureExport its ActionGuard.

Edge cases. The dedup of paint failures has to survive the move: a failing paint must not turn into a chain of boxes, and it must show again only when the message changes. A failure raised inside export still has to lead to the failing list line being marked and scrolled into view. firstShowDone_ and closed_ also go away here, so wherever their checks end up (probably the guard, or placeOnFirstShow's own path) still needs a look. Member order matters: guard_ is declared after presenter_ so it is built from a live presenter. drawing_ is made in buildLayout before PictureExport and PlanePointer take references to it. As a unique_ptr member, though, it is destroyed before QWidget deletes those children, so I need to confirm neither touches it while being torn down. The grid fields have to keep the drawing's grid current, so followGridFields connects the three fields, while the check box's handler keeps its own. Anything that read lastPlane() from the window, tests included probably, now has to read it from the drawing.

Tests should pin down five things. A repeated paint failure shows one box until its text changes. A failing list line during save or copy marks that line. The pointer's coordinates follow the last drawing and report nothing when the grid settings failed. Editing a grid field changes what the next render draws. A click with and without Shift appends the right lines.